Adding many records inside a unit of work is slow. Each new record becomes its own seek and write on the data file, so a batch of fifty messages turns into fifty or more small writes. Those bytes lie beyond the data header's used count until the unit commits, and nobody reads them before then. The appends of a unit should reach the disk as far fewer writes. Any read, seek, size query, commit, close or lock release must still see the file complete. A replay that undoes the unit must also undo whatever was held back.

Today every file primitive here (DosSeek, DosFileSize, DosRead, DosWriteExact, DosCommitFile, DosCloseFile) calls WriteAhead first, so held journal entries reach the side file before the data file is touched. AppendValue writes each new record block with DosWriteBlock right away, even when table->unit.open is set. That is a seek plus at least one write per record, although the records sit past the used count and only become visible when the commit writes the header. I want to collect such appends in memory on the FileBlock and send a contiguous run out as one DosWriteBlock.

The buffer goes on the FileBlock itself: a byte vector `behind` and its file offset `behind_at`. That fits because the rule that matters is per file: held bytes must go out before anything else touches that file. I could have taught the unit-of-work code to flush at the right moments. But every primitive already funnels through WriteAhead, so the cheapest sure rule is to call a write-behind flush at the top of each primitive, ahead of WriteAhead. A read, seek, size query or commit then always sees the file as if nothing were held. If that flush fails, the primitive fails.

DosAppendBehind keeps a run only while it is contiguous. If the new position is not exactly behind_at plus the held size, the run is written first. If the run would pass kBehindLimit (one block piece), it is written too. A single append larger than the limit goes straight to DosWriteBlock. One subtle point: the flush itself uses DosWriteBlock, which calls DosSeek and DosWriteExact, and those flush again. So DosWriteBehind has to swap the held bytes out into a local vector before writing, or it would recurse into itself. Afterwards it clears that vector and swaps it back, keeping the capacity for the next run.

Close needs care. The file is closed even if the held bytes can't be written, so I flush, drop whatever is left, and fold the flush result into the value reported alongside WriteAhead's. Other places have to join in as well. Region must flush on unlock, as it already does for held journal entries, because other stations read the data file once the lock is released. JournalReplay must call DosDropBehind, since held appends belong to the unit being undone and must never reach the disk after the rollback. AppendValue picks DosAppendBehind only when table->unit.open is set; outside a unit the behaviour stays as it is.

Edge cases: unsigned wraparound in `position - file.behind_at` when the position lies before the run. The result won't equal the size except in pathological cases, so it falls back to a flush, which is correct. Also an empty buffer, where flush is a no-op. And a failed flush: the bytes are not restored after a failure, because the swap leaves them in the local vector that is then cleared. The caller then sees a failure and the unit is expected to roll back. That probably deserves a look in the unit code to confirm it does.

For testing, the existing test that kills a process during an unfinished unit should grow to a batch large enough that part of it passes kBehindLimit and reaches the files before the kill. Replay must then still restore the pre-unit state. It is also worth pinning down that reads and file sizes inside a unit see the held records, that releasing a lock puts them on disk, and that a replay leaves nothing held.